Starting a download is wrongly refused with "another launcher is downloading" when the only thing holding the version's download folder is this same process's own installation. A start should be refused only for another launcher's download or removal. A hold by this process's own installation is not that, and the download task can simply wait for it to end.

Right now `start_download` checks the folder by taking `lock_download_folder` on the blocking pool and dropping the lock again. That call waits for this process's own removal, then tries the exclusive folder lock. An installation here holds the folder shared through `hold_downloads_for_installation`. While it does, the exclusive try fails with operationActive, and the start is refused as if another launcher were downloading. I am giving the start its own check, `refuse_while_another_launcher_downloads`. It waits for our own removal the same way and fails when another launcher holds the folder. It passes when the hold belongs to one of our registered installations, and it takes nothing.

For this to work, installation holds have to be recorded per process by device and inode. That is the new `DownloadsHold`. `lock_download_folder` then waits on a condition variable until our hold is gone. The hold of `InstallTaskInputs` also becomes a type-erased `shared_ptr<void>`. A test should cover two cases. A start while our own installation holds the folder goes through, and the task's lock waits for the hold to be released. A start while another process holds the folder is still refused.